The plot shows a program's curve only in a 1:1 view, where realm units are window points. Functions with small values, such as sin x, come out as a flat line. The step between points must be a whole number. A single point that fails, such as a division by zero, stops the whole plot with "Math Error".

I want a graph view that can be chosen with the PLOT_VIEW setting. It should scale the realm to the window and draw labelled axes with ticks. It should accept a decimal step, and it should fit the Y range to the computed values unless PLOT_FIT_Y is 0. A point whose value fails should leave a gap in the curve instead of ending the plot. The header should show the realm and the step as typed.

Today the settings read PLOT_REALM_DELTA as an integer into plotDelta, and every realm loop steps by that int. plotStep2D places each point at plotOriginX + x and plotOriginY − y, so one realm unit is one window point. The axes are drawn at the start of the plot, in the same fixed scale. An evaluation that hits an error goes through runStep's "Math Error" and stops the program. If the value cannot be read afterwards, finishEvaluation reports "Y range" and returns 0.0. For a curve that should have a hole, both outcomes are wrong.

A scaled graph cannot be projected point by point, because the Y range is only known once the values exist. So in the graph view I keep points in realm units and hand them to graphAppend, and the painter projects them later. curvePoint picks between the two paths for 2D, and projectTo does the same for 3D. startPlot2D skips its axis drawing in the graph view, since the painter draws the axes where the values put them. startPlot3D switches plotFunction to programFunction and skips the zero-plane axes.

For the step I keep one setting, read as typed. PLOT_REALM_DELTA becomes a double in plotStep, and plotDelta is derived from it. A value from 1 to 1e9 is truncated, anything above 1e9 saturates to 1000000000, and anything else becomes 0. That means a fractional step below 1 in the 1:1 view is refused by the realm check, while a larger one is truncated to a whole number. plotStepOf chooses between the two, and axisPoints and gridValue take a double. plotCheckRealm now refuses a step that is not above zero or not finite. A second setting would only let the two views disagree.

For gaps, startEvaluation sets plotEvaluating in the graph view and clears plotPointFailed. runStep marks the failure and returns instead of stopping. finishEvaluation then clears the error with calcClear(1) and returns NaN. It also returns NaN when the value cannot be read, instead of the "Y range" message. Every early return in evaluate2D and evaluate3D must reset plotEvaluating. Otherwise an error outside an evaluation would be swallowed as a gap. Returning 0 for a failed point would draw a false spike, so NaN it is.

The axis helpers go here too. graphTickStep picks a 1-2-5 step, with a little slack so rounding noise doesn't push a value to the next step. graphAxis needs to handle several awkward inputs:
- a non-finite range becomes −1..1;
- a reversed range is swapped;
- a range with no width becomes a band of ±10% around its value, or ±1 at zero.

It can also widen the ends out to the surrounding ticks. The tick count is capped at 1000. Decimals are −1, meaning %g labels, for magnitudes of 1e7 and up or more than 6 places. graphTickLabel turns near-zero values into a plain 0, not −0. graphRangeY uses the typed Y realm when fitting is off and min < max, and otherwise uses the computed range with graphHasY. In the graph view the header prints the realm with %g and adds the step.

Elsewhere, stopPlot goes away in favour of the program's stop path. The paint literal 10000000 becomes kPaintLetThrough. The program's plot Move/Line/Color commands need to route to the graph in this view. Tests should pin down several things:
- a fractional step in the 1:1 view gives "bad realm";
- the graph view steps by 0.5;
- a failing point yields NaN and the run continues;
- the tick steps, the "0" label, fitted versus fixed Y, and the header line all come out as expected.